When a picture is edited, the panel first shows a quick picture. For every edit it also samples the parts the view would show after each of the other turns, at half the resolution, so a further turn pressed while the edit runs can be shown at once. On small pictures the edit finishes before another press can come. That extra sampling is then wasted work done before the edit starts. It should happen only for large pictures, and every other case should still show the correct edited picture.

Today quickFromFull builds a piece for every distinct turn whose rect is not empty. The piece for the current orientation `now` is sampled at the zoom factor `f`, and the others at `f / 2`. All of them are made side by side on the cores before the edit itself starts. The cost is only worth paying when the edit is slow enough for another turn press to arrive mid-run, and that depends on the picture's size. I'll gate the extra pieces on `full.sizeInBytes()` being at least 48 MB (`qsizetype(48) << 20`). Inside `make`, pieces for `q != now` are then skipped when the picture is smaller. A byte count is simpler than a time estimate and tracks the edit cost reasonably well.

Skipping pieces creates a new case in editQuick. A turn arriving while the quick picture is shown used to rely on the matching piece existing. Now the piece for orientation ((quarters + value) % 4 + 4) % 4 may be null. The double modulo keeps negative turns in range. In that case I'll reset `quick_`, so the path for having no quick picture turns the quick picture itself. That path probably shows it straight away, but it still needs a check. Non-turn edits and turns whose piece exists keep the existing path. The comment on quickFromFull must say the other turns are sampled only for large pictures.

The test that checks the screen shows the edit at once uses a 700×500 picture. Below the threshold it would no longer reach the half-resolution path. It should use a picture of about 50 MB, such as 4000×3200, so the further-turn case is still covered. Its comment should say this behaviour is for large pictures.